Opening a scanner that another process already holds fails today, and callers cannot tell it apart from other failures. The open only reports "gone" (2) and "access denied" (5). It should report a distinct busy status, and set last error 170, so that callers can retry or report that the scanner is in use elsewhere.

The provider's pfnOpen contract in this header documents only OS_STS_FILENOTFOUND and OS_STS_ACCESSDENIED. OsPlatUsbScanOpen maps those two to the system errors 2 and 5, which callers retry on. The libusb back end is about to claim the scanner interface on the first pipe file, so the scanner can be open in only one process at a time. A second process then fails because the device is held, not because it is missing or forbidden. Folding that case into 5 would hide the real cause. I'd rather have the provider return OS_STS_BUSY and have the open set the Windows error 170 (ERROR_BUSY), which the libusb error map already produces for LIBUSB_ERROR_BUSY.

In this header I only update the two comments: pfnOpen may return OS_STS_BUSY, and a failed open sets 170 in that case. The open implementation gains the matching branch, and the comment on its retry numbers gains 170. The fake-provider test should script a busy open on a pipe name and expect OS_STS_BUSY with last error 170.